Keystore, key-file and token read results travel through the signing tool as plain integers. Key-file and token failures are encoded as offsets added to base numbers, and each caller compares them against whichever class's constants it happens to know. This makes it easy to mix codes from different sources, and a new failure silently falls into a default "sign failed" branch. I want one typed result that covers every way reading a signing key can fail, used everywhere, so that each failure maps to an error code and a failure reason that the compiler can check are complete.

Right now `checkKeystore` stores `keystore.loadFile` and `privateKey` results in an `int` and compares against `VaruKeystore::Ok`. `signFile` and `readKeys` also pass an `int` from `VaruSigningKeys::read` and related calls, and check it against `VaruKeystore::Ok` too. `codeOfKeystore(int)` then switches on the number. `WrongStorePassword` and `WrongKeyPassword` come from `VaruKeystore`, a key-file wrong password is spelled `VaruSigningKeys::KeyFiles + VaruKeyFiles::WrongPassword`, and everything else goes to a `default` that returns `SignFailed`. `VaruSigningKeys::Result` is only a set of bases (100 for lineage, 200 plus a key-file code, 300 plus a token code), so nothing ties a value to its meaning.

That encoding is the root problem. Because the values are bare integers, a key-file code and a keystore code are the same type. Nothing stops a raw `VaruKeyFiles` value from reaching `codeOfKeystore` without its offset. The `default` branch also means a newly added token or key-file failure compiles cleanly and quietly becomes a generic failure. The tests carry the same arithmetic, with expectations like `KeyFiles + 3`.

Other files are turning `VaruSigningKeys::Result` into a scoped enum that lists every outcome by name: keystore, lineage, key file and token. They also add `of` overloads that translate each source's own result type into it. So in this file I type every read result as `VaruSigningKeys::Result`. That covers the local in `signFile`, the return of `readKeys`, and the parameter of `codeOfKeystore`. I compare against `Result::Ok`.

In `checkKeystore` the keystore is loaded directly, so there the variable becomes `VaruKeystore::Result`. I convert it with `VaruSigningKeys::of` only where it crosses into `VaruFailureReason::ofKeystore` and `codeOfKeystore`. I still pass the untranslated value to `VaruKeystore::reason`, since that function speaks the keystore's own vocabulary. I could translate once at the top instead, but then the keystore's reason text would need a reverse lookup, so converting at the boundary is simpler.

For `codeOfKeystore` I drop the `default` and list every enumerator explicitly. The three wrong-password cases map to `WrongPassword`, `Ok` maps to `NoError`, and all the others break out to a trailing `return Error::SignFailed`. With no default, a compiler switch warning will flag any value added later, so someone has to decide deliberately whether it is a password problem. The return after the switch keeps the function well-defined for an out-of-range value. `VaruFailureReason::ofKeystore` changes in step and now takes the typed result, with its own exhaustive mapping to failure kinds. The header declaration of `readKeys` and `codeOfKeystore` in this class probably needs the same type change, and the include of the signing-keys header has to be reachable from it.

Edge cases to watch: `LineageUnusable` and the token and key-file values can never come out of `checkKeystore`, but they still need listing in the switch. A missing keystore file still reaches the file-not-found reason through `NotAKeystore` plus the path check in `ofKeystore`. `checkKeystore` passes no path, so that path check does not apply there. The tests should compare read results against named enumerators rather than 0 or offset sums. A data-driven column needs the enum registered as a metatype. Each key-file and token failure should be checked to produce the expected enumerator, and the three password cases should produce `WrongPassword` while other failures produce `SignFailed`.